The save paths for the Inputs and Outputs pages repeat the same block for every SMS text and DTMF code field. Each block matches the field's short name, stores the value in the configuration record and sends a write command with its own key. The Outputs page has four such copies and the Inputs page two, so a wrong key or member can slip in unnoticed. Both functions also build a throwaway configuration record they never need. The walkOutputTable comment about a changed use count is misleading. Behaviour should stay exactly the same, with the field handling kept in one place.

Today saveInputsPage walks the page entries. A phone table goes through takeInputPhones into one of four arrays inside a local scratch RV23_Config, reached through an array of pointers. Every other entry is skipped unless it changed. Then a chain of letterIndex tests follows: leSMSOn%1 and leSMSOff%1 set InputTexts[input].OnText or OffText on configData and send ParameterCommands::write with "AT" or "DT". saveOutputsPage has the same pattern four times, for "AR", "DR", "CA" and "CD". Each branch calls textOf twice, once to store the value and once to send it.

On the Inputs page the scratch record only exists to hold the phone arrays. On the Outputs page it gets copies of RelayPermanent and RelayTime, but nothing in the function reads them back. On the Inputs side I can replace it with a plain array of four phone arrays. On the Outputs side I can drop it and write only to configData. The delay branch then assigns the seconds straight into configData.RelayTime.

For the text fields I want one table per page. Each row holds the short-name pattern, the command key and a way to reach the string in the record. A pointer-to-member will not work here, because the string sits inside an indexed array of structs, such as InputTexts[i].OnText or DtmfCodes[i].OffCode. So each row holds a captureless lambda, stored as a plain function pointer, that takes the record and an index and returns a reference. A small template over the array size walks the rows, tries letterIndex with each pattern, stores the text through the reference and returns the write command. It returns an empty string when no row matches. That is a fair "no match" signal, because a write command probably always contains its key and letter and so is never empty.

Order and placement matter. The lookup must still run only after the `!isChanged` / `!changed` guard, exactly where the chains sat. On the Inputs page, cbCall%1 must still be tried when the lookup finds nothing. The rows keep the old order, leSMSOn before leSMSOff. letterIndex presumably matches the whole name, so "leSMSOn%1" should not catch "leSMSOffA", but keeping the order avoids depending on that. The value is now read once with textOf instead of twice, which should give the same string. The command and the stored value now come from that same read.

While here I am fixing the walkOutputTable comment. It claims a count changed alone erases nothing, but a touched row still has its number stored again after the walk. The erase comes first only when the table also marked the number cell. The code stays as it is; only the wording changes.

Tests should pin down that each of the six text fields sends its own key with the right letter and leaves the value in configData. Unchanged text fields must send nothing. cbCall must still set CallOnChange and send its command. The on-time and permanent-relay output must match what it was before, including the case where the delay is untouched. Phone tables must still go out as one list per touched input. A read-back test that edits every field and loads it again would cover most of this in one pass.